The decision-variable header and its source mix the variable records, bounds and slicing with the division rules, and they pull in the arithmetic header only for division. The division rules should be separate, but code that uses this header must keep reaching them.

Today the header declares divide_decision_var and reject_decision_var_divisor next to the records, bounds checks and slicing helpers. The source defines both functions and includes the arithmetic header only so divide_decision_var can fall back to divide. The first function refuses a variable of nonzero dimensionality and a divisor that contains a decision variable, and otherwise builds the ordinary quotient. The second always returns a modeling error naming the variable and the dividend. None of this behaviour should change. I am only relocating it.

I am moving the declarations and definitions into a decision_var_division unit. I will update the header comment to point there, and drop the arithmetic include from this source, probably after checking that nothing else in it needs that include. The header then includes the new division header, so existing callers still compile without edits. I could instead make those callers include the new header themselves, but that touches more files for no gain. The new unit needs its own includes for divide, fmt_expression and contains_decision_var. Because the split introduces a cyclic dependency, that unit should probably forward-declare DecisionVar rather than include this header. Tests should pin down the exact error texts for both the dimensionality failure and the decision-variable divisor, and confirm that a scalar divided by a constant still yields the quotient.